When the app starts, the home page fills from each repository's saved catalog while a fresh read runs behind it. The page never follows up. Rows, tiles and the featured app keep showing the saved records after newer ones arrive. The status line calls every repository still being read a "saved copy", as if it were unreachable, and never says how old the shown records are.

The page should follow each repository as its read ends. It should keep the featured app when that app still exists. The status should tell "updating", "updated some time ago" and "offline, saved at a given time" apart, and the age should stay current while the page is open.

Today `HomePage` builds everything in one pass. `LoadHomeDataAsync` shows the rows, and `ShowHomeData` picks a random featured app and sets the banner. The status text is then computed at the end of the load: it combines `RepositoriesStatusText` with whatever `Feed::SignedDocuments::TakeRefusals()` returns at that moment. For an `Outcome::Saved` repository the status always adds a "RepoSavedCopyFormat" line with the copy's age. That was correct when a saved copy meant the server could not be reached. Now the data service answers from the saved catalog first and marks the status `Updating`, so that wording is wrong during the first seconds of every start. Nothing on the page listens after the load ends, so a fresh read that replaces records is never seen.

The service now announces changes through `CatalogChanges::RepositoryChanged`, so I connect to that in the constructor. In the handler I rebuild the repository's row from the records held now, if it has a row (`RowOf(baseUrl) >= 0`), using `ShownAppsOf`. I deliberately avoid calling the read path. A read could start work and announce a change of its own, which would loop back into this handler.

While a load is under way and nothing is featured yet, I return early, because the load will show what arrives. Otherwise I re-feature. If the featured app came from this repository and its `Id` is still among the new records, I show the fresh copy of it. If it vanished, I pick a random one from that repository. If nothing is featured at all, I pick from this repository.

To support this I pull the banner-filling code out of `ShowHomeData` into a shared `Feature` helper. It must also clear the icon when the new app has none, otherwise the previous app's icon stays. `Feature` can still throw on a malformed icon address, so the handler catches that and shows the connection-error status, as the load already does.

The status text needs its own refresh path, which `UpdateStatusText` provides. It returns while loading, which is why the load must call `SetLoading(false)` before using it. `TakeRefusals` drains its list, so refusals have to accumulate in a member. Otherwise the next refresh would drop the ones already reported. The member is cleared when a new load starts.

`RepositoriesStatusText` changes in three ways. It counts `Updating` saved repositories and, if there are any, adds a single "StatusUpdating" line. Otherwise it takes the oldest valid `ReadAt` among `Read` repositories and adds "StatusUpdatedFormat" with `SavedAgeText`. A saved copy that is not updating really is offline. It gets "RepoOfflineSavedAtFormat" with the local time as HH:mm, prefixed by the short locale date when the date is not today.

Since "updated N minutes ago" goes stale, a 30-second `QTimer` calls `UpdateStatusText`. The header needs the timer, the refusal list and the new declarations, and the three string resources must exist.

I also want to measure how fast the banner appears. A "velmora.timing" logging category, which defaults to warnings only, logs the first time the banner is shown. A `featuredPictureLoaded` entry logs whether the picture loaded. The QML probably needs to call that entry, so it has to be reachable from there; that still needs a look.

Tests should pin down the following:
- A `RepositoryChanged` signal updates the matching row.
- The featured app stays when its `Id` survives the change, and is replaced from the same repository when it does not.
- An app without an icon clears the banner icon.
- An updating saved repository yields "StatusUpdating" and no offline line.
- Refusals survive a later status refresh.